The play button can show the wrong picture. Clicking it with nothing loaded leaves it showing pause even though nothing plays. Clicking play on the last frame can also end with the pause picture. The button should always show what the player is actually doing. Separately, on a narrow screen the control bar's captions take space that the controls and their values need, so the captions should shrink first.

In setUpPlayButton, showState sets the play button's picture and checked state from the player's state and runs on every stateChanged. A click does nothing more than call togglePause. A checkable QToolButton flips its own checked state on click before that runs. If the player has nothing to play, no stateChanged may follow, and the button keeps the flip it made itself. The fix is to call showState(p->state()) in the click handler before togglePause, which undoes the button's own toggle. Any real change then comes back through stateChanged. Making the button non-checkable would lose the On/Off icon pair the tests check, so I keep it checkable and reassert the state. The lambda needs play and showState captured as well.

The tests should pin two cases. A click with nothing loaded must send a TogglePauseEvent, leave the player STOPPED and leave the button unchecked. Play on the last frame must produce PLAYING then PAUSED, end unchecked, keep the playback mode button visible and stay on frame 99. For the captions, addCaption uses CaptionLabel instead of LabelBody, so the captions can give up width before the controls do. It is worth checking that CaptionLabel really shrinks ahead of its neighbours in the row.